Bitmap decode work is charged as width × height × per-pixel cost. A region with zero width but a huge height therefore costs nothing, even though the decoder still loops over every row. The work budget should count each row at least once, so degenerate regions cannot bypass the limit.

Right now the refinement decoder charges `area * kDecodedPixelCost`, where area is width × height. The segment-work estimate similarly multiplies `Be32(body, 0)` by height. With width 0 both come to zero. The decoder still walks every row, though, and with typical prediction it decodes a decision per row. So a tall, empty region does real work that the budget never sees. I want one shared cost formula in the header next to `kDecodedPixelCost`: (width + 1) × height × cost. That charges each row at least once and puts every decode site on the same accounting. A separate per-row constant would be more precise, but it means another tunable for little gain. The +1 is simple and slightly overcounts every region, which is fine for an allowance.

Overflow: width and height are each at most 2^32 − 1, so width + 1 and height both stay at or below 2^32. The comment claims each factor is below 2^33, so no overflow, but that depends on `kDecodedPixelCost` being small enough; I need to check its value. The segment-estimate path already saturates, so there I only widen to 64 bits before adding 1. The `area` check against `kMaxDecodedImageBytes` stays on width × height, because it limits memory, not work. Tests should pin that a 0 × N region charges N × cost and fails the budget once N is large enough, and that normal regions are charged (w+1)·h·cost. I also need to find any other callers still computing `area * kDecodedPixelCost`.